Reading a script header makes callers pass a bare array of 25 signed 32-bit words, then pick fields out by position: word 4 is the width, word 5 the height, word 3 the record count, and so on. Every caller repeats these magic indices, and nothing at compile time catches a wrong one. Each client also hard-codes its own copy of the expected library version word. I want the header readers to fill a structure with named fields, and the library to publish its version word itself, so callers use names instead of positions. The header readers' behaviour must stay the same.

Today VYX_ReadScriptHeaderFromMemory and VYX_ReadScriptHeaderFromFile write into an int32_t pointer that callers size as header[25]. The loader test pins the meaning of the slots by index. Word 0 is the header size (96 here), word 3 is the record count, words 4 and 5 are width and height, and word 23 is the buffer count. Word 24 must read 0, because it lies beyond a 96-byte header. Other callers use word 2 as the version and word 6 as the default flag. Three of those callers multiply header[4] by header[5] to size a pixel buffer. A named structure describes the same layout with the same meaning, and the compiler checks the names. I'm keeping the reader's semantics as they are. On success it copies the header and zeroes any field the file's header doesn't reach. On failure it leaves the destination untouched. Reading from memory leaves memoryCursor just past the header.

The loader test needs its assertions rewritten against the field names: header_size, record_count, width, buffer_count, random_mode, and height after the file read. The failure check used to loop over ints comparing each to -1. Now I fill a reference copy with 0xFF bytes, assign it to the header, and check two failures: a nonexistent path, and a memory script whose fifth byte is corrupted to 'X'. Then memcmp confirms the bytes are unchanged. This depends on the structure probably having no padding, since every field is a 32-bit word. I still need to confirm that in the declaration. I add cstring for memset and memcmp.

Outside this file, the GUI tests, the animation helper and the studio's LibraryRender all switch to the struct and to .width and .height. The samples and the batch dialog drop their local 0x00322E35 constant and compare against VYX_VERSION. The lifecycle test pins VYX_VERSION to the bytes '2', '.', '5'.